When one process goes away, the page-refresh benchmark's output still says every list item is inserted anew. The page no longer updates its list that way, so the label misdescribes what is timed. It should say what the measured update actually does, so readers interpret the overhead percentage correctly.

In PageRefresh, each round ends one helper process. The benchmark then takes medians with MedianMillisecondsAfter for the table's refresh alone and for the full page refresh, and prints the overhead as a percentage. The printf text calls that scenario "every item inserted anew". The list update path now probably takes the vanished item out and re-texts only the items after it. Alongside that, RememberMarks reads the selection through SelectedRows and the focus through ListView_GetNextItem, and RestoreMarks sets an item's state only when it differs, because each change notifies the page. A label describing wholesale reinsertion is therefore stale, and the percentage would be read against the wrong work.

The fix is only the wording. I split the literal across two lines so it stays readable. The format specifiers, kRounds, the two timings and the guarded percentage expression keep their order, so the printed numbers are unchanged. I should still confirm that the update path really removes the item and re-texts the ones after it before I commit to this wording. A check only needs to confirm that the output line carries the new description and the same four values.